The program log mixes real results, such as scan points and "Scan complete", with a flood of trace lines written for every frame ("In TImageObject.PutImage method", "Comupting LUT" and the like). During a focus scan the results are buried and hard to follow. I want the log view to be switchable between showing every line and showing the results alone, without losing anything. Hidden trace lines must still be kept, still count toward the line bound, still go into a saved log, and reappear when the view is switched back.

Today the memo has no record of its own. LineCount() is the document's blockCount(), guarded by m_hasLines so that an empty memo is not mistaken for one holding a single empty line. Lines() walks the document's blocks. RemoveTopLines() cuts blocks off the top and returns the first one's text for the maxLines signal. Whatever is on screen is therefore all there is. If I hid trace lines by simply not appending them, they would be gone from the saved log too, which defeats the purpose.

So the memo needs its own store that outlives what the view shows. I'll keep a std::deque of Line{text, kind} as the source of truth and let the document hold only the shown lines. LineCount() and Lines() read the deque, so a saved log and the bound always see every line. A new ShownLines() walks the document. m_hasLines becomes m_shown, a count of lines on view, which still settles the one-block ambiguity: it is the check for whether to insertBlock() before appending. A deque suits this because lines only leave at the front and arrive at the back.

Dropping now happens in two steps. DropOldest(count) pops from the front of the deque, counting how many of the popped lines are currently shown, and then removes exactly that many top blocks through RemoveTopBlocks(). The top of the document lines up with the oldest shown lines because the document holds the shown lines in the same order, so this stays consistent. RemoveTopBlocks keeps the old cursor logic. When count reaches m_shown it clears everything and sets m_shown to 0; otherwise it removes count blocks and subtracts. DropOldest still returns the first dropped line's text, even if that line was a hidden trace line, because the signal reports what the memo forgot, not what the view lost. AppendOne checks the bound against m_lines.size(), pushes the new line, and touches the document only if the kind is shown.

For switching the view I considered adding or removing trace blocks one at a time, or hiding blocks inside a single document. A full log can be thousands of lines, though, and rebuilding once is simpler and cheaper: filter the deque, join it, and hand it to the base class's setPlainText in one swap. Then I set m_shown from the filtered count. Since the old scroll position means nothing after a rebuild, I reset m_following and jump to the end. The end-of-view scroll moves into FollowEnd() so that AppendOne and the toggle share it. Clear() must empty the deque as well as the view. The memo's own setPlainText path still needs a look to make sure it keeps the deque and m_shown in step.

Elsewhere, Add() takes a kind that defaults to Result, so existing callers keep their behaviour. DrainLog in the main form maps kv::LogKind::Trace onto the trace kind for the program log. The UI needs a control that flips the view, and that wiring lives outside this file. The header comment should state that Lines() is always every line.

Tests should pin down the interaction between the bound and hidden lines. With a bound of 3, after adding result, trace, result and hiding trace, the view shows the two results. Adding a trace line drops the oldest result, and the view shrinks even though the new line is hidden. Adding another result drops the hidden trace line without touching the view. Lines() holds all three, and turning trace back on makes ShownLines() equal Lines(). An app-level test should run a scan in the results view and check that trace lines are absent from the view but present in Lines() and in the saved file.